The main window's geometry is defined several times over. The lighting controller keeps its own copy of the list positions and row heights, and of the command numbers for regions such as the effect box, the arrows, the swatches, the wrist controls and the keymap and DIY view switches. The lighting page, the main window controller and the hit-test code keep their own overlapping copies. If the skin layout or the region numbering changes in one place, the other copies drift silently. There should be a single shared description of the main window layout that every consumer reads from.

Right now the lighting controller declares its own constants in an anonymous namespace. The list geometry is kListLeft 28, kListRight 248, kKeyboardListTop 148, kWristListTop 332 and kListRowHeight 20. The region command numbers run from 3 to 35, and command() dispatches on them. The lighting page repeats the same list numbers with its own constants, including a hard-coded list width of 220. The main window controller has its own isLightingCommand range (3–15 and 23–35) and a kSwatchRegion of 8. None of these copies is tied to the others, so agreement between them holds only by convention.

I am moving all of this into one core layout header. Each consumer includes it and uses the layout namespace. The controller loses its private layout constants entirely. In the controller, the view-switch commands get the names the shared header gives them: kCmdKeymapRadio and kCmdDiyRadio replace kCmdKeymapView and kCmdDiyView. The behaviour stays the same. The switch still applies only when lightEffect() is at or above kFirstPerKeyEffect, and the DIY command still sets perKeyColourView. The lighting page derives its list width as kListRight minus kListLeft instead of hard-coding 220. The main window controller's drag check compares against kCmdFirstSwatch instead of its own region 8, and kCmdFirstSwatch must still equal 8 for that to hold. The existing hit-test tests move to the layout namespace along with the code they cover.

The shared values have to equal the old literals exactly, or clicks on the lists and swatches will land on the wrong row or command. The tests should pin the command numbers and list bounds to their current values. The existing check that no command region overlaps the keyboard picture should keep passing under the new namespace.